Several writer test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped signatures and initializer tables are laid out differently from what the formatter produces, and includes are out of order. Any format check or editor format-on-save then rewrites these files, which buries real test edits under layout noise. I want the tests brought back to the formatter's output with no change in behaviour.

In the VXT pipeline test, three spots are off from what the formatter wants. The `smallTiles` helper has its parameters wrapped onto a second line, but the signature fits on one. The `EXPECT_EQ` that checks the worker error message from `writeData()` is a single line far over the limit. The `ImageViewFactory::allocate` call inside the stage-ordering test also runs too long. The formatter would break the lambda body onto its own lines, move the `rfind` expected value and `0u` onto continuation lines, and push the allocate call onto a line after `auto image =`. I'm taking exactly the layout the formatter emits rather than hand-wrapping, because anything else would just be reflowed again on the next run.

The same cleanup has to cover the sibling writer tests. The refused-options table in the VXT writer test gets its message strings wrapped. The KM writer test gets its include order fixed (MultiImageView sorted after MetadataNodeHelper), its helper signatures reflowed, and its compression-method table realigned. The Tarnis descriptor field table gets re-columned. Nothing semantic may move: string literals, expected values, option names and argument order stay byte-identical. No new test is needed. The check is that the suites still compile and pass unchanged, and that the formatter reports no diff on these files afterwards.